The import wizard can now take contacts from a CardDAV server as well as from a file, but the keyboard walk test stops once it reaches the mapping page. It never covers the server page. A keyboard user needs Tab to move through that page in reading order: address, user, password, the box that remembers the password in the keyring, and then Find. The test should catch any change that breaks this order or leaves a control out.

The keyboard test walks every page and dialog through the tab chain. For the wizard, it steps forward with next() until currentId() is kImportMappingPage and then rejects the wizard. The new kImportServerPage is only reached when the file page is switched to the server, so the walk never visits it. A test of the server page in isolation would not catch a tab order that only goes wrong inside the wizard's layout, so I want to check it in place.

I will reuse the wizard that is already open. From the mapping page I call back(), assert that it lands on kImportFilePage, call FilePage()->SetFromServer(true), call next() and assert kImportServerPage. Asserting each step makes a wrong page fail loudly instead of walking the wrong widgets. I also pump events so the new page is laid out and visible before I walk it. Then I start WalkTabChain at AddressEdit() and run CheckChain over the stops, which probably checks that each stop is named and visible like the other pages.

The key check is the order. The first five stops must be AddressEdit, UserEdit, PasswordEdit, RememberBox and FindButton, in that sequence. The chain goes on into the wizard's own buttons and possibly into the book list, so I only compare the front of it. I check the size with ASSERT_GE first so that std::equal cannot read past the end. For the accessors I need the ImportServerPage header, plus QLineEdit and QPushButton.